When a value display holds text wider than its box, the text is drawn with the display's usual alignment and gets clipped at either end, so the reader cannot see where it starts or that some of it is missing. Displays should be able to opt into showing such text from its beginning, cut off with a trailing "..." that fits inside the box.

Today drawBoxWithText draws the text into the box with alignment_. Nothing checks whether the text fits, so a long string just overruns the box. I make this opt-in with a new style bit, so displays that depend on their present look stay as they are. When the bit is set and the text is too wide, I build a shortened copy in a stack buffer of kDisplayTextCapacity and draw it left-aligned. Centred or right-aligned text would hide its start. The shadow pass still draws the full text with alignment_, and I should check whether that mismatch shows.

The fitting helper is a static member that takes the Canvas, because it needs textWidth. It returns false when the whole text fits, so the caller keeps the original. Otherwise it starts at the longest prefix the buffer can hold with room for "..." and its terminator, then shortens one byte at a time until the result fits. It must never cut inside a UTF-8 sequence, so it first backs off over continuation bytes. If not even a bare "..." fits, it stops at zero length and draws "..." anyway. Null text and a capacity under 4 return false. Tests should pin down a fitting text staying unchanged, the cut result fitting within the width, and no split multibyte characters.